Widget headers currently sit beside the non-UI logic in the same folders, such as "app/" and "update/". Each module's Qt widgets should live in their own "ui" subfolder, so UI code is set apart from the core code. This test file needs its includes updated so it still builds after the move.

This test includes the window units by their old flat paths: "app/Application.h", "app/MessageBox.h", "app/UnitMain.h", and the three update units under "update/". Those headers are moving into per-module "ui" subfolders. Other tests that change at the same time point to "app/ui/…" and "update/ui/…". So the old paths will no longer resolve, and this file has to follow. Nothing in the test body needs to change. The class names stay as they were, and so do the generated "ui_*.h" headers and the "sim/" and "acquisition/" includes.

I'm only rewriting the include paths here. I won't add forwarding headers at the old locations, because that would hide the split the move is meant to make clear. The build system's source lists and include roots probably need updating for the new folders, and I still need to check that. This file needs no new test. The check is that it compiles and its existing cases still pass after the move.